The command-line tool has several rough edges in how it reports problems. A number option given a huge magnitude such as 1e400 is accepted and quietly becomes infinity. A very long bad value is echoed in full, so the error runs far past one line. A mistyped first word like "analyse" only produces a complaint that a subcommand is required. When help or version output cannot be written, the tool still reports success.

What is wanted is clear, one-line messages for each of these cases, including naming the unknown subcommand, and an honest exit status when output fails.

Today the kNumber validator checks only that parseLeadingNumber found a number spanning the whole text. Overflow to infinity passes that check, so "1e400" is accepted. I'll add a std::isfinite test and report "out of range". Both messages will pass the text through shortenedText, so a long value reads as "a value of N characters" and stays on one line. For the subcommand problem, the parser only says that a subcommand is required. Before it runs, I'll check args[1]. If it is non-empty, does not start with '-', and is neither "analyze" nor "batch", I'll name it (also shortened), suggest --help, and return kExitUsage. Options and an empty first word still go to the parser as before.

For help and version, app.exit writes to env.out, and we return kExitRan without checking anything. I'll flush env.out and test its state. If it failed, I'll write a line to env.err and return kExitRefused. That lets a closed pipe or full disk show up in the exit status.

Tests should cover: 1e400 and -1e400 give "out of range"; a 100,000-character value gives the shortened wording; "analyse" gives the unknown-subcommand message with usage status; and --help into a failing stream gives kExitRefused.